A button that is pressed when it gets hidden or disabled stays pressed. When it is shown or enabled again it is drawn with its pressed picture, and a later pen-up can still fire its click. Hiding or disabling a pressed button should end the press. It should come back unpressed, the pen-up that follows should do nothing, and a new tap should work as usual.

Today the pen rule table says that any pen down or up while the button is disabled changes nothing, so a pressed button stays pressed. The old test checked exactly that: a pen-up after re-enabling completed the click. Hiding has the same problem. This matters now because the list views hide arrow buttons where their rows have nothing to scroll. Those buttons could be left stuck in the pressed look, or fire a click late. The right place to fix this is the button itself, not each caller. I'll override set_visible and set_enabled on the button. When the button is being hidden or disabled while pressed_ is set, I clear pressed_ and repaint. I won't call on_click.

I need to check that the overrides forward to the base control so that visibility and enabled state still change as before. The rule table comment gets a row for this case. The test should cover three cases: hidden, disabled, and both. For each it should check that the press ends, that a release does not click, that the button is redrawn with its normal pixels when shown again, and that a following tap clicks exactly once.